When a table shows a very large or very small float in exponent form, such as 6.103515625E-5, and the user opens it in the instance editor, the editor rejects it as an invalid float. The editor should accept that form unchanged, so unedited values load without error.

Right now ValueMaker::isFloatForm walks the text character by character. It accepts digits, an optional leading minus and a single separator, so any exponent fails. The editor test pins this down today with the "unkn3 exponent" row, where "1E-5" is invalid. The problem is that the tables themselves show tiny and huge floats as a mantissa, an uppercase E and an exponent. The editor then refuses its own display text. I'm adding a check at the start of isFloatForm for exactly that shape: an optional minus, one digit, an optional separator plus digits, then E, an optional minus and digits. I escape the separator before it goes into the pattern. I'm not loosening the general parser, because hand-typed exponents should stay invalid.

Edge cases follow from that narrow shape. A lowercase "e", a multi-digit mantissa and a plus sign must all still fail. That means ValueMaker::invalid can no longer list "1E0010" as invalid, since it now matches, so I'm swapping it for "12E3". In the test, "6.103515625E-5" should pass and stay as typed, and "1e-5" should still fail with the floats message.